The command line now needs the translation machinery too, so that help text comes out in the language the program would start in and `--language` can be honoured. It runs under a short-lived application object, and a second one replaces it for the window. The language setup must survive that hand-over. Today the window's later language setup would reach translators that were already freed along with the first application.

Today `ApplyLanguage` creates both translators with `QCoreApplication::instance()` as their parent and remembers them in function-level static raw pointers. `ours` is made once and kept for good. `qt` is removed and deleted on every call, then replaced when a `qtbase` catalogue loads for a code other than "en". That is fine while there is only ever one application. The command-line path, though, builds a probe `QCoreApplication` that is destroyed before the window's application exists. Anything parented to the probe dies with it, while the statics still point at it. The next call would then pass freed objects to `removeTranslator`, delete `qt` a second time, and reinstall a dead `ours`.

Reparenting to whichever application is current would not help, because the statics would still outlive their owner. So I take ownership away from the application entirely. `ours` becomes a plain static `CoreTranslator`, and `qt` a static `std::unique_ptr<QTranslator>` that is reset on each call and only installed once its load succeeds. Removing a translator the current application never had should simply return false, so the remove-then-install that triggers `LanguageChange` still works. I need to check that `CoreTranslator` can be built without a parent, and how static destruction at exit behaves once no application is left. A test should apply a language under one `QCoreApplication`, destroy it, create another, and apply again, both to a different language and back to "en". It should expect no crash and correctly translated strings.